The smart command of sectorama-cli reports its refusals on its own. These are an unexpected argument, a missing disk number, and a disk that cannot be opened. Each is written as a bare line straight to the error stream. The other commands are being brought onto one shared way of refusing, so smart would be the odd one out. A caller, and especially a script using --json, should see the same behaviour from every command when it refuses to go on. Smart's wording and exit codes should stay as they are. Its messages from the S.M.A.R.T. query should follow the same shared path.

Today parseArgs in this file takes the argument vector and an std::ostream, and streams its complaints into it. There are two: "unexpected" for a stray argument, or for a second disk number once one is taken, and the usage line when no disk number was given. openFailure builds "Disk N cannot be opened", adding the platform's error text when it is not empty, and writes that to err as well. runStatus builds its TerminalMessages from context.err alone. Nothing in CommandContext learns that the command refused. Each message is just text on stderr, ending in a newline the caller added by hand.

The analyse, surface-test, disks and drives commands are moving to CommandContext::refuse for the same kinds of failure. TerminalMessages is also moving to take the whole context instead of a stream. To keep smart in step, parseArgs should take the CommandContext itself and read context.args. Both of its complaints go through context.refuse, and openFailure takes the context and refuses the same way. The strings lose their trailing "\n". I am assuming refuse supplies the line ending, but I will check that before relying on it. runStatus builds TerminalMessages from the context, so its messages share whatever handling the context gives them, probably including the --json case.

I could instead keep passing std::ostream& and have runSmart decide afterwards whether a refusal happened. That would split the message from the record of the refusal and invite them to drift apart. Passing the context is simpler, and it matches how the sibling commands now do it. Exit codes stay as they are: kExitUsage when parsing fails and kExitFailure from openFailure. runHistory's one-line check for NotOpened just calls the new openFailure signature.

Some things I deliberately leave alone. reportReads still takes context.err, and its output describes partial reads rather than a refusal. The "gives no identity" message in runHistory also still streams straight to context.err. Whether that one should count as a refusal is a separate question. The disk-number rule stays exact: a second number is still "unexpected", because haveDisk blocks it. The opened-failure text still drops the ": reason" part when errorText is empty.

Tests should cover each refusal and check its exact text with no doubled newline. That means an unknown flag, no disk number, a second disk number, and an open failure both with and without platform error text. They should also check that the exit codes stay kExitUsage and kExitFailure. If the context records refusals for --json, a test should confirm that `smart 0 --json` against a disk that cannot be opened produces that record, and not just free text on stderr.